When one crate's question makes the engine read more of the standard library, the other crates in the workspace are carried over from before. Their paths into the library still use the library's old module numbering. Afterwards, a separate crate (such as a file under examples/) can resolve library names to the wrong place or fail to resolve them. Each crate should keep resolving library names correctly after another crate has extended the library.

Today a question that needs library code not yet read extends the sysroot's def maps on the spot. The crate that asked gets fresh results, but the other crates are carried over as they were. Their module paths into the library are numbered by the library's modules before the read. If the newly read file declares a module of its own, the numbering shifts. A carried-over crate whose path passes through that module then points at the wrong module or at nothing. The fix I want is for the next revision to recompute those carried-over crates beside the library's new def maps instead of keeping them. Remapping the stale ids in place would mean tracking every module insertion. Recomputing is the simpler way to be correct, and the cost falls only on revisions after such a read.

The test has to set this up exactly. There is a second crate, examples/other.rs, that no module names. It uses core::str, so its path goes through modules near slice. The main crate completes on a slice, `v.`, which reads a file no question has read yet, and that file declares a module. The test first checks `Chars<` in the other crate, then `chunks` among the completions. Then it checks that `Chars<` and `str;` in the other crate still resolve to core/src/str.rs, which pins the carried-over crate to the new numbering.